When the AAC audio track is missing or empty, the MP4 step can still end up looking successful. The muxer fails, and the fallback creator then makes a file that holds only the video. The user gets a silent MP4 and no error. A run whose audio was never produced should be reported as a failed MP4 creation, the same as a run where no MP4 appears at all.

Today AssembleMp4 runs the first MP4 command and checks Mp4Made. If that fails, it calls RetryWithMp4Creator and shows the "Error creating" message only when Mp4Made still fails. The creator fallback can succeed without the audio, so a run with no AAC passes as done. I'll add an AudioReady check. It tests that the work AAC file (folder plus work::kAac) opens and has a size greater than zero, using CanOpenFile. I'll evaluate it before the muxer runs, because the later steps may move or delete the work file. Two cases skip the check. A VFW-mode source (app.report.bVFW) puts only the video in its MP4. On the Nero road (run.bNeroRoad) the audio is already in the result, so no separate AAC is expected.

I'll apply the check only inside the retry branch, as an extra reason to report the error. A first-try success is left alone; tightening that path would be a wider change. Tests should cover three things: a missing or zero-byte movie.aac makes the creator fallback report the error, the Nero and VFW runs are unaffected, and the normal MP4 command sequences don't change.